Before a batch rename starts, the runner records the identity of the entry under every old name with one stat per entry, and it does this for the whole batch up front. On a large batch the first rename cannot begin until every entry has been stat'ed, so start-up time grows with the batch size. Identities should instead be noted progressively, each one still before its own rename runs. The protection must stay the same: an entry swapped in under an old name is still left alone and reported as replaced.

Right now BatchRunner builds NativeStepNames, whose converter thread turns each step's old and new names into native text in the background. It publishes progress through ready_ after every kStepsBetweenSignals steps and after the last one. Straight afterwards, NoteIdentities walks every step in order. For each step it takes the plan's identity, or, if the plan does not know it, calls renamer_.IdentityOf on the converted old name. Each Old(k) call waits for that name to be ready, so the main thread does every stat in turn as conversion makes each name ready. Renames start only after all of that. The background converter buys nothing for the renames, which still wait for every stat.

My fix is to let the converter thread note each step's identity as soon as it has converted that step's names. The write into outcome_.identities[order_[k]] has to come before the ready_ store with release order that publishes step k. The main thread reads ready_ with acquire order when it fetches names, so once it holds a step's names it also sees that step's identity. StillThere depends on this, and its comment should say that the step's from name must be read through names_ before the identity is consulted. I could keep a separate loop and run it on its own thread, but that adds a second hand-off and a second sync point for the same per-step data. Folding it into the conversion loop uses the signal that already exists. The renamer and the identities vector are optional constructor arguments, so other uses of NativeStepNames keep working unchanged.

There are edge cases to check. outcome_.identities must already have one slot per plan step before the converter starts, because it is written by index; I should confirm it is sized earlier. Each thread touches its own slots: the converter writes slot order_[k] before publishing step k, and the main thread reads only slots that have been published. A conversion error leaves the plan's identity, unknown or not, just as before. The real change in meaning is timing. A later step's old name may now be stat'ed after earlier renames have already run. That is probably harmless, because a valid order never renames onto an occupied name, and a temporary name is stat'ed once its entry is really there. I still want to check this against the cycle handling. IdentityOf will also run while the main thread renames, and I need to confirm that it is safe to call concurrently.

The public header comment that says identities are noted "when the batch is planned" needs to say that they are noted as the batch is laid out, ahead of the renames, and that the plan's own identity is used when it gives one. The NoteIdentities call and the function itself go away.

Tests should pin down four things. A plan-supplied identity wins over a stat. An entry swapped in under an old name after the batch starts is still reported as kReplaced. Cycles and chains finish unchanged. A batch longer than kStepsBetweenSignals passes under a thread sanitizer.